When a shader calls a built-in function, the selector brings in every overload of that name with the same number of parameters, and everything those overloads use in turn. Built-ins like the math functions have many overloads per count, one per float, vector or matrix type, so stages carry far more built-in code than they need. The selection should also use argument types when they are certain, such as a float literal, a global variable of a float or bool type, or a constructor call, and bring in only matching overloads. Calls whose types are unclear must still resolve, and diagnostics must not change.

Right now a use is a pair of name and arity. `select` walks the work list and, for a call, marks every overload whose `arities[i]` equals the call's count. If no overload has that count, it marks all of them, so the diagnostic can tell a wrong call from an unknown name. The body uses of each reached overload go back into the work list. So one `abs(x)` pulls in every one-parameter `abs` and the closure of each body. The cause is that the arity is the only thing recorded about a call.

I want each call to record a hint per argument, taken only from its syntax. A `Literal` holding a float gives "float". A `VariableReference` gives `$name`, and a `FunctionCall` gives `#name`, since calling a type's name constructs it. Anything else gives nothing. I keep these hints as a comma-joined string in the use, which becomes a struct with name, arity and arguments. The hints are turned into types later, once declarations are known, in a `decide` step. The collector records declarations as it walks: the types the stage declares and the variables with their types. A variable counts as certain only at depth 0, not as an array, not named with `gl_` (those go to the resolver), and only if it is declared once. A redeclaration clears it. Struct and function bodies raise the depth, so members and locals never count.

A hint decides nothing unless the type is one that no other type converts to and that converts to nothing else. In the built-ins those are float and bool with their vectors and matrices, plus the image types. I build that set once from the shared built-in stage, following VECTOR bases down to the element kind. An int argument must stay open, because it could select a float overload by conversion. I also drop a hint when the stage declares its own type under that name, since that shadows the built-in. Parameter types of built-in overloads go through alias resolution so they compare by the names they stand for. Inside built-in bodies I seed the declarations with the function's parameters as certain and collect at depth 1, so locals stay open but parameters narrow nested calls.

Matching in `select` gets three levels. If some overloads fit both count and every certain hint, only those are reached. If some fit the count but none fit the types, all overloads with that count are reached, as before. If none fit the count, all are reached. That way a badly typed call still sees candidates, and the diagnostics keep what they have now. Empty hints match anything, so an unclear call behaves exactly as today.

Other things move with this. `Use` becomes a struct, and `calls` probably needs an ordering that includes the arguments. The image lookup via `lower_bound` must compare by name with arity 0. `Declarations` and `add_variable`/`decide` need declaring in the header, and the selector holds one instance across `add_names` calls. Pending uses are decided at `select` time, so globals declared later in the stage still count. I need `get_builtins` from the module cache for the shared stage.

Tests should pin down several cases. A float-literal call reaches only the float overload. A global vec3 variable narrows to the vec3 overload. An int literal or a local variable keeps all same-count overloads. A stage struct named like a built-in type disables narrowing. A redeclared or array global stays open. A call whose certain types match no overload still reaches every overload of that count, so its error message is unchanged.